Opening a file at a given path can fail today, and all the caller gets back is a reader that isn't open plus whatever errno says. Every caller then has to write its own message about why the file couldn't be read. Opening should instead report failure directly, with a message that names the file and gives the reason, so all readers word it the same way.

Right now ResourceFile::atPath just wraps whatever ResourceLoader::openFileAt returns. When that open fails, the caller has to check isOpen(), capture errno before anything else can clobber it, ask ResourceLoader::describeUnreadable for the loader's own complaint, and fall back to strerror when that comes back empty. XMLFileParser::parse does exactly this inline, and any other reader would have to repeat it. I'll make atPath return Result<ResourceFile>, with a Failure carrying the message. I'm not adding a separate error field on the reader, because Result already gives callers a checked path. The wording moves into a static unreadable(path, error) so that parse can reuse it when readToEnd fails after a successful open. That case has no Result to carry its message, so parse still reads errno there.

Edge cases the test should pin down: a missing file should give "File \"…\": file not found.", a folder should give "not a regular file.", and a regular file should open and read its bytes back. Any other callers of atPath probably still need updating to the new return type.